The app has no user-facing text for making a video of a race replay. It cannot show the planned film length, the time left until the film is done, or why a film could not be made. It also cannot warn when the chosen end is not after the start. These messages are needed in both Japanese and English.

The message table kMessages maps each Message enum value to a Japanese and an English string, in enum order. A static_assert calls inEnumOrder() to check that order. A second static_assert ties the table's size to the last enum value, currently NoWindData. The video export work needs four new messages: VideoLength, VideoSpanEmpty, VideoTimeLeft and VideoFailed. These enum values are being appended after NoWindData. I will add rows in that same order and move the size check to VideoFailed, so both static_asserts keep catching a missed or misplaced row.

The placeholders must match what the enum comments promise. VideoLength and VideoTimeLeft take %1 as minutes and seconds. VideoFailed takes %1 for the file and %2 for the reason, with a line break between the headline and the reason. The callers that fill these in probably still need to be written or checked. A test should confirm that messageText returns the new strings in both languages and that the placeholders are in place.